The sub-grid peak placement, which fits a parabola through three neighbouring values and takes its vertex clamped to half a step, is written out separately in the pole search, the lap search and the cage-end fit. The lap search's copy tests only the sign of the curvature, while the other two also require the centre value to be an extreme of matching sign. The reach below a set within which its ring's far side still matters is also spelled out twice. Every caller should use one definition of each, so they cannot drift apart again.

Three places turn a grid-point extreme into a fractional depth. FindPoles takes the chosen filter's outputs at j-1 and j+1 around p.snr. FitCageEnd takes the outputs l, c and r around j. The centre lambda in FindLaps takes the pair score at three points. Each computes curve as l - 2c + r and offsets j by half of (l - r) over curve, clamped to plus or minus 0.5. FindPoles and FitCageEnd apply the offset only when curve * c is negative, meaning the centre sits on the concave side of its own sign. FindLaps applies it whenever curve is negative.

I want one helper, VertexOffset(l, c, r), that returns the offset in grid steps and zero when c is not an extreme. The question is which guard it carries. The curve * c form is the general one: it handles troughs of negative filter output as well as positive peaks, and two of the three copies already use it. For FindLaps the two forms agree whenever the score at a peak is positive, which is probably always true for peaks that are worth placing. If a zero or negative score could reach centre, the new guard would leave the depth on the grid point where the old one interpolated. I need to check what score holds at the sorted peaks before I call this a pure refactor. If it can be non-positive, that change is one I should accept knowingly, not by accident.

I keep the helper as a free function beside FilterAll and before FindPoles, so that all three users see it. It returns only the offset, not the depth. The callers combine it with g.first and g.spacing themselves. That keeps the helper free of Grid and lets FitCageEnd and FindPoles keep their own ways of building the depth. A helper that took the Grid and the index would save one line per caller, but it would tie a purely numeric routine to one layout. The clamp and the zero return for a non-extreme stay exactly as they are.

The second duplication is the distance kShapeReach * (ring.gap + 2 * ring.radius) + kLocalReach. It appears in the refinement loop of FitCageEnd, which decides whether a weaker deep pole may be the stronger one's shape, and in ChooseBottom, which flags an ambiguous bottom when a significant, seen-across pole lies beyond the bottom's own far side. Both ask the same physical question, so ShapeReach(const Ring&) goes next to the constants it uses. It stays after kShapeOfStronger and before Significances, so both callers see it. The comparisons keep their strict greater-than.

Other code may copy either formula as well, so I should search the project for "l - 2.0" and for kShapeReach to catch any stragglers. Nothing else has to change, because no signatures move.

The tests should pin down VertexOffset directly. A symmetric peak gives zero. An asymmetric one gives the textbook vertex. A lopsided triple hits the clamp at exactly 0.5 and -0.5. A flat or convex-at-a-peak triple gives zero. A negative trough with positive curvature gives a real offset. I would also run the existing pole, lap and cage-end cases before and after, to confirm that the depths and ambiguity flags are unchanged. The lap depths matter most, because their guard is the one whose form changes.